Editor sections bind their controls one after another, and nothing today checks that a user edit on any bound control actually reaches its own parameter. If an earlier binding's handler were lost or overwritten while later controls were bound, edits to that control would silently go nowhere. We want the editor bindings tests to confirm that every bound control's edit reaches the right parameter, whatever its position in the binding order.

The existing EditorBindings tests check that each bound control takes its range or items from its row and that controls show what the snapshot holds after a refresh. So they cover the direction from parameter to control, but not the direction from a user edit to the parameter. A bug where a section reuses one handler slot, or captures the wrong binding, could leave the first controls bound with no effect while the last works. I want a test that walks editor->getBindings().all(), clears the spy, drives each control in the way a user would, and expects spy->sent for KVQuorbelAudioProcessor::parameterId(binding.parameter) to be non-empty. The binding's name goes into each failure message.

Each kind of control needs its own way in. For a knob, I set a value that differs from the current one: the maximum, or the minimum if it already sits at the maximum. I use sendNotificationSync so the handler runs at once. For a combo box, I assert it has more than one item and select an id other than the current one. For a button, setToggleState with notification alone may not fire onClick. So I flip the state quietly and call onClick directly, as a click would. Changing to a new value is what matters, because a handler may ignore an unchanged value.